Sending mail has no upper bound today. The outbox builds the whole message text in memory, base64 and all, before it writes the file. An attachment of any size is accepted, so a huge file can balloon memory, and it produces a message no mail service will carry. Mail should refuse, in plain words, any message larger than mail services commonly carry (25 MB of attachments). It should do this before anything is written, and it should write messages within that bound without ever holding their full text at once.

Right now formatMailMessage assembles one std::string. It holds the headers, the body as base64 lines (base64Lines encodes the whole body, then copies it line by line), and every attachment encoded the same way. MailOutbox::send creates the outbox directory and hands that string to atomicWrite. For a large attachment the text is about a third bigger than the data and is copied twice more. Nothing checks size, so the only "no" comes later from the mail service, if it comes at all.

I want two things in the header: a size bound and a streaming writer. The bound is kMaximumAttachmentsSize, 25 MB of raw attachment bytes. From it I derive kMaximumMessageSize: encodedPartSize of that amount, meaning base64 rounded up to whole 4-character groups plus CRLF per 76-character line, with a megabyte added for headers and text. Being constexpr lets the outbox compare against mailMessageSize, which computes the written size without building it. The check goes before createDirectory, so a refused message leaves nothing behind. The error uses a named domain and codes: MailErrorNotSetUp keeps 2, and MailErrorTooLarge is 3. The message says megabytes via megabytesRoundedUp so the text reads "25 MB".

For writing, I split the message into text pieces, each but the last followed by a part's bytes. writeMailMessage feeds a sink batches of encoded lines and stops as soon as the sink returns false. The outbox then streams through atomicWriteStream. formatMailMessage stays as a wrapper so its output is unchanged. Tests should pin a file of exactly the bound accepted and one byte over refused with the MB wording, plus an oversize message leaving the outbox empty.